The video simulator's network faults are meant to be transient. A busy answer, a reset or a version change should hit only the first requests of a file, so a client that retries or resumes eventually gets the whole file. Nothing pins this down today, and a quiet change could make these faults permanent or skip them without any test noticing. I want tests that cover each of these faults. Separately, I want a way, `--broken-every N`, to mark a video as broken at every request, so that the give-up path of a client can be exercised as well.

In ServeFile, a reset is decided by `chosen(faults.reset_every) && request <= faults.reset_first`, and it caps `sent` at `reset_after`. A stall applies when `sent > stall_after` and cuts the body to `stall_after` bytes, leaving the connection silent. Busy and change probably follow the same per-file request counting, with busy answering 503 and a Retry-After. The existing FileFaults and AnswerFaultsEveryNthRequest tests do not check that these network faults stop after the first requests. They also do not check what a client sees across retries.

The test I want uses `busy_first = 2` and `reset_first = 3`. It should see two 503s with Retry-After "3", then a failed third request, then a fresh client that gets exactly `VideoContent::Bytes(key, 0, 100000)`. With `change_every = 1` and `change_after = 1`, a 206 for bytes 0-99 is followed by a request with If-Range on the old ETag. That second request should get a 200 with a different ETag and a different start of the body. The stall case needs a one-second read timeout on the client, so the Get fails instead of hanging. Each block calls TearDown before starting the next simulator.

For the permanently broken file I could tell users to set `reset_first` very high. A separate `broken_every` says what is meant, and it works regardless of `reset_first`. It reuses the reset path with a fixed 1000-byte cap. The literal 1000 is an int, but the conditional expression already has type std::uint64_t, so the std::min call does not need an explicit std::uint64_t type. Faults needs the field, and SimUsage and ParseSimOptions need the flag. A test that every request of a broken file is cut still needs a look, probably in its own case.